Entities currently reach engine state such as the parser lines, the system variables, game mode and the render window through global service accessors. That hides which game an entity belongs to and ties all entities to one global instance. Each entity should know the game whose scene holds it and read engine state from that game, so that state is no longer pulled from globals.

Today NEntity has a default constructor and a typed one. The typed one asks Services::ParserLines() for the creator parser type. The free helpers inGameMode() and mainLine() read Services::SysVars() and linemap::mainParserLine(). Derived classes such as NSprite and NTextbox call these helpers, and Services directly. Every dependency is therefore global, and nothing ties an entity to its game.

My plan is to give both NEntity constructors a Game& owner and keep it as a public `game` reference. I am making the single-argument one explicit so a Game cannot silently convert into an entity. inGameMode and mainLine will take a Game& instead of keeping a hidden global fallback. I chose a reference over a pointer because an entity should never exist without a game, and that forces every construction site to supply one. The Game class only needs a forward declaration in the header. Every subclass constructor, factory and caller of the helpers (sprites, textboxes, sSprite::loadTexture, animationStep, postLayerChange) has to pass the game through. Some spots, such as linemap::hasMainParser, still look global and need a look later. A test should build entities against a Game and check that mode, line and creator parser type come from that game.